Several test binaries each define their own gtest global environment that makes a temporary home folder, points the configuration folders at it and removes it afterwards. The copies have drifted apart. One shared environment should replace them, so every suite sets up and cleans up its temporary home the same way.

Today this file keeps a std::unique_ptr<TempDir> and a local TemporaryHome environment whose SetUp creates the TempDir and calls qtest::pointFoldersAt on its path. Its TearDown resets the pointer. The engine, editor and threads suites each carry a near-identical class that calls qtestos::makeTempFolder with their own prefix, asserts the path is non-empty, points the folders at it and calls remove_all in TearDown. The gui suite does the same work inline. I want one TemporaryHomeEnvironment in tools/tests that takes a folder prefix and a reference to the caller's std::string and fills that string in SetUp. A reference rather than a getter fits the existing code, because the other suites already build paths from a plain `home` string. The gui suite can subclass the shared environment and call its SetUp first.

Here, testHome() becomes a reference to the local string, so it is only valid after the environment has set up. That matches what happens now, where it dereferences the pointer. The prefix "quorix-test" is new for this binary. I also need to check that removing the include of tools/tests/TestSupport.h doesn't break anything else in this file. A test should pin down three things: the folder exists and the configuration folders point into it during the tests, and the folder is gone after teardown.